Reading a Standard MIDI File takes far more memory than the file's size would suggest. Large files with millions of notes use so much memory that opening them is impractical, and that limits which files the host can work with. Some files that other players accept are refused today, for example ones that rely on running status after a system exclusive message. Reading should still check every event strictly, with clear one-line errors that name the file in printable form. It should produce the same merged, tick-ordered events with times in seconds, at a small, predictable cost per event.

Today ParseMidiFile reads a file in two passes. The Checker validates each track and writes a "clean" copy shaped around libsmf's limits: no system exclusive, no running status, and meta lengths rewritten in shortest form. That copy goes to smf_load_from_memory under a muted GLib log, and the events are then copied back out, each one into a MidiFileEvent that owns its own std::vector of bytes. Every event therefore costs a libsmf heap object plus its buffer, and another vector allocation on our side. Freeing all of this needs DeleteSmf, because smf_delete alone takes time that grows with the square of the events per track. The memory cost comes from the library's model, not from the file itself, and the workarounds show how brittle that arrangement is.

I'll drop the library and let the validating pass produce the events itself. The Checker becomes a TrackReader that appends each kept event straight into file.events. Channel messages are at most three bytes, so MidiBytes holds them inline, with the status already resolved from running status. Meta events are longer and simply point into the file's bytes. MidiFile keeps those bytes alive through a shared_ptr to the contents. That gives a few dozen bytes per event with no per-event allocation. I considered keeping libsmf and only slimming our own copy, but its per-event objects would still dominate. System exclusive messages are still checked but no longer kept, since nothing here plays them.

Merging the tracks needs tick order, with equal ticks kept in file order, which puts them in track order. A stable sort would want a second buffer as large as the event array. Instead, while reading, I store each event's index in the array in the seconds field. A plain std::sort can then break ties on that index, and the sort is skipped when there is only one track. Afterwards StampSeconds walks the merged events once. It starts at the default tempo of 500000 microseconds per quarter note and applies a tempo change from its own tick on, whichever track it sits in. The tempo event itself gets its time from the tempo before it. CheckMetaLength already enforces the tempo's length and the reader already refuses a zero tempo, so reading the last three bytes is sound. I reserve size/2 events, because every event takes at least two bytes of the file. Pages that are never touched cost nothing.

Running status changes too. The old code cleared it at a system exclusive message and refused a data byte that followed. The rules end running status at both meta and system exclusive events, but players carry it over both. I'll carry it over both alike and count each such message in statusCarriedOver so callers can report it. A data byte with no earlier status still fails. endTick becomes the maximum end-of-track tick across the tracks, and MAX_TRACK_TICKS still bounds every tick.

Other pieces move with this. ReadMidiFile should word its errors with PrintableName. It should save errno before fclose and reserve space from the file size when that is within the cap. The pointer overload of ParseMidiFile copies the bytes into a shared vector so meta events stay valid. The header loses QuietMidiLibrary and DeleteSmf. The MTS retuning path needs its own writer in place of smf_save. Its early-sysex copy has nothing left to copy, and its INT32_MAX check on endTick is probably unneeded given the tick cap. The build's GLib and libsmf dependencies still need a look.

Tests should pin down several things. Events at equal ticks must come out in track order. Seconds must follow a tempo change placed in a different track, and the tempo event itself must be timed at the old tempo. Running status after a meta event and after a system exclusive message must be accepted, resolved and counted. System exclusive must be absent from the events. Meta bytes must stay readable after the caller's buffer is gone. A track without an end-of-track event must still fail with its track and byte position.